The corner-resize numbers from the preferences benchmark don't mean much. The baseline runs with the window held at a locked width and moves and re-fonts each control separately, painting after each change. That is a different and slower job than a real drag step, so the comparison flatters the program. The two heights it alternates between are also far apart, so a step may include picture work that a real drag never does. I want the step measured against the cheapest way to reach the same on-screen result, from the same starting size, with the output confirming that the comparison was fair.

Right now the resize section flips the About page between h0*5/4 and h0*3/2, timing p.setSize plus paintAll. It then switches off prefsResizingEnabled, sets the size to 9090 wide, and walks prefsControlPositions().scaleTo(...), calling move on each control marked to move and setFont on those marked for a font change. That yields resize_step_ms and resize_one_by_one_ms. The baseline ends in a different state from the program's step: another window width, and the marked controls repositioned and re-fonted through the toolkit with their own repaints. A drag step is also a few pixels, not a quarter of the window's height. A jump that large can cross a picture size, so the step may pay for decoding.

What I want as the baseline is a floor. The screen should end in exactly the state the program's step leaves, reached the cheapest way Windows allows. So I let the program take its step first, from `from` to `to`, and read back what it produced: the window rectangle, and for every control with an hwnd its rectangle in parent coordinates and its current font from WM_GETFONT. Reusing those fonts keeps font creation out of the baseline. I return to `from` the program's own way, then apply the captured state: SetWindowPos for the window, WM_SETFONT without redraw, every control in one BeginDeferWindowPos batch with SWP_NOREDRAW and SWP_NOCOPYBITS, and a single RedrawWindow with RDW_ALLCHILDREN before the same paintAll. I capture geometry rather than recomputing it through scaleTo, so the baseline can't drift from the program's rounding.

The tricky part is that resizing the form's window runs its own WM_SIZE handling, which would rescale everything and spoil the baseline. A plain window would have no such handling. So while the batch runs I temporarily subclass the window. The size messages (WM_WINDOWPOSCHANGING/CHANGED, WM_GETMINMAXINFO, WM_SIZING, WM_SIZE) go to DefWindowProcW, and everything else, painting and colours included, goes to the saved proc through CallWindowProcW. The proc is restored afterwards. Since a bare WNDPROC can't carry state, the saved proc sits in a function-local static, which is fine for a single-threaded benchmark.

Edge cases: DeferWindowPos can return null and the batch is silently lost, so I stop deferring once the handle is gone. After each round I count the controls whose rectangle doesn't match the target and report the sum as resize_batch_misplaced. A nonzero value means the baseline did less work than it claims. For the picture concern, `to` is `from` plus win::pixelsToTwips(12). I print tabPictureSizeForWidth before and after as resize_pictures, so it's visible when both sides stay within one picture size. I also print resize_controls for context. Each round starts both sides from the same smaller size, and the two warm-up rounds are discarded as before.

Elsewhere, the output key changes from resize_one_by_one_ms to resize_one_batch_ms. Whatever reads these lines, probably scripts/bench.sh, needs a look so it doesn't look for the old name. The file header comment should describe the new baseline. I need window/dpi.h for pixelsToTwips, and the header that declares tabPictureSizeForWidth, probably prefs/theme_rules.h.

To check the result, resize_batch_misplaced should be 0 across rounds, and resize_pictures should show matching sizes on both sides. resize_one_batch_ms should then be a fair lower bound for resize_step_ms. A step that comes in well above it points to real overhead in the program's resize path rather than an artifact of the measurement.